When a client sends part of a request line and then goes quiet, the server waits for the rest under the shorter of the read time-out and the connection's idle or login time-out. When the idle or login bound is what ends that wait, the client should get the 421 "Idle time-out" or "Login time-out" reply and the connection should be closed. Today that case can instead fail as a read time-out. The read time-out should count as a failure only when it really is the shorter wait, so clients reliably see why they were dropped.

Today ReadRequestLine waits for the rest of a line in a single WaitForInput call. It uses min(ReadTimeout, RequestWaitLimit) as the timeout, treating -1 as "no bound". If nothing arrives, restOfLineMissing reads RequestWaitLimit again. Only when that second reading is exactly 0 does it call RequestWaitExpired for the 421 and close. Every other outcome throws EReadTimeout. That second reading is the weak spot. The limit is whole milliseconds computed from the idle and login clocks. After waiting the full limit, the fresh value can still be a little above zero, probably from rounding or from the wait ending a hair early. Then a wait that was ended by the idle or login bound gets reported as a read time-out, which is the wrong outcome.

I plan to replace the two helpers with one waiting loop that decides by which bound governed the wait, not by re-reading the limit once. On each pass I recompute the limit. I wait on the read time-out only when it is set and strictly shorter than the limit, or when there is no limit at all. Otherwise I wait on the limit. If input arrives, the loop succeeds. If the peer has left or the server is stopping, it returns false. If the read time-out governed the pass, it throws EReadTimeout. If the limit governed and is now 0, it calls RequestWaitExpired and returns false. If the limit is still above 0, the loop simply waits out the remainder instead of failing. With this rule, a read time-out equal to the bound yields the 421, not the exception. A simpler option would be to treat any expired wait as the bound's expiry, but that would misreport genuine read time-outs, so I keep the strict comparison.

Because the loop reads RequestWaitLimit repeatedly, that call must have no side effects. It becomes const on both the base class and the FTP server, and the login clock bookkeeping moves into RequestServed. The first wait, when resuming a line that was saved earlier, and the wait inside the read loop both use the new loop. The polling path during a transfer still looks once with WaitForInput(0). It saves the half-read parser into PartialRequestLine only while the connection is up and the server is not stopping. A line cut off by a close, a stop or an expired bound is never run.

Tests should cover these cases, each after a partial line with no newline:
- An idle time-out shorter than the read time-out gives the 421 "Idle time-out" reply and a close, with no read exception.
- The same holds for the login time-out before login.
- Equal read and idle time-outs give the 421.
- A shorter read time-out throws EReadTimeout.
- A peer close mid-line returns nothing.
- A partial line during a transfer is kept and finished later.